The draw-state functions (blend mode, brightness, filter, draw target) all reach the global kitCurrentDrawState through a private helper called simply state(). The name is too generic. It hides the fact that every call touches the one shared, current draw state, and it is likely to collide with or be confused by other "state" names as the module grows. I want the helper renamed so that each call site plainly says it works on the current draw state, with no change in behaviour.

Right now an anonymous-namespace function, state(), returns a reference to the global kitCurrentDrawState. kitSetBlendMode, kitSetDrawBrightness, kitSetDrawFilter, kitSetDrawTarget and kitGetDrawTarget all read and write fields through it. The bare word "state" says nothing about which state it is. When reading kitGetDrawTarget, for example, it is not obvious that the dead-handle fallback to kKitBackBuffer rewrites the shared global. If a saved or stacked draw state ever joins it, the name becomes actively misleading.

I'll rename the helper to currentState(), which matches the global it wraps, and update every use in this file. I'm keeping it as a helper rather than inlining kitCurrentDrawState at each site. That keeps a single access point if the storage later changes, and the helper stays in the anonymous namespace, so nothing outside the file can depend on the old name. Other files probably don't use it, since it has internal linkage. It's still worth a quick search for any other local helper named state() that might be worth aligning.

This is a pure rename, so behaviour must stay the same. The blend mode whitelist (0–4, 10, 11) still returns -1 for anything else. clamp255 still clamps the blend parameter and the brightness values. The filter mapping still forces unknown modes to 1. kitGetDrawTarget still falls back to the back buffer for a released target. The existing tests for these paths should pass unchanged, and nothing new needs pinning beyond confirming a clean build.